The wait tests cover too much. Besides checking that the windows stay alive, the pointer shows busy and user input is dropped, they also test that Esc asks the work to stop. Stopping a transfer is the download's job, so that check belongs with the download tests. The wait tests should cover only the wait itself.

Today the wait tests include an Esc test. It shows a QLineEdit and, after 100 ms, types "ab" plus Esc into it. Meanwhile RunWhileBusy runs work that polls the cancel flag every 10 ms for up to 500 rounds. The test expects RunWhileBusy to return true and the line edit to stay empty. That test checks the cancel path through the generic wait, which makes Esc look like part of the wait's contract. The stop request really belongs to the download, which owns the transfer. So I am moving the Esc coverage next to the download code and removing it here. The file's header comment then needs to say where cancelling is now tested, and the QLineEdit include goes because nothing else uses it.

One loss needs care. This test was the only one here to check that keys typed during the wait reach no widget, either during the wait or afterwards. The click test covers only pointer input. The download-side test should probably assert that typed characters are not delivered as well as that the transfer stops. Otherwise dropped keystrokes lose coverage. I still need to check that this test exists and waits long enough for any replay to show up.